The archive's prepared read-out, the archived read-out and the fleet overview row each declare their own copy of the same read-out fields: crane model, number, owner, reading text and moment, limiter serial, cycles, characteristic, normative and overload episodes. The copies already drift; the fleet row calls the reading text `readingDate`. I want one shared definition so the three stay in step.

Today `PreparedReadout` lists its own strings, optional `base::DateTime`, counts and numbers. `prepareReadout` fills each one from `r.text(IdField::…)`, trims model, number, owner and limiter serial, and leaves the reading text untrimmed. The fleet row and `ArchivedReadout` repeat the same block under slightly different names. I'll make `PreparedReadout` derive from `analysis::ReadoutSummary` and fill the base part from one `readoutSummary(r)` call. Then I trim the same four texts in place and set `overloadEpisodes` from `countOverloadEpisodes` as before.

I prefer inheritance to a nested `summary` member because every existing `p.craneModel` or `row.totalCycles` access keeps compiling. A base class does stop brace or aggregate initialisation that lists the old members in order, so those call sites still need a look. The header no longer needs `base/DateTime.h` directly. It no longer relies on `<optional>` either, and the DateTime type should now come through the summary header. Anything that reads the fleet row's `readingDate` must move to `readingText`. A test should check that the prepared fields equal the trimmed identification texts, that the reading text keeps its blanks, and that the episode count is unchanged.